The reducer's radial axis only offers 2theta or q. Anyone sharing results with pyFAI, Dioptas, GSAS-II or FIT2D needs more than that. They need the pyFAI unit names 2th_deg, q_nm^-1, q_A^-1, r_mm and d_A. They also need intensity corrections such as solid angle and polarization, optional per-bin errors, and output formats those tools can read.

Accepted and refused units should be spelled out clearly. The option tests must keep matching what the command line actually does.

The option-parsing tests assume two things about the reduction request. First, the statistic sits directly on it, as request.statistic. Second, an unknown --unit such as "d" is refused with a message that says "2theta or q".

The broader work changes both. The request is getting a run-options part, and the reference plain_reduction now takes a RunOptions instead of a bare Statistic. So the statistic moves to request.run.statistic. The unit list grows to the pyFAI spellings, which means the refusal message now names "2th_deg, q_nm^-1, q_A^-1, r_mm or d_A". In this file I only need to follow those two facts and leave the other expectations alone. That means the default count of 500 bins, two_theta_deg as the default unit, mean as the default statistic, svg on by default, chi and csv off, and the "--" handling.

Keeping "d" as the rejected token is deliberate. It is no longer a valid unit, because only "d_A" is, so the test now also confirms that short forms aren't silently accepted. The expected text is matched as a substring of the reason, so it has to be exactly the wording the parser produces, separators and "or" included. I should check the parser's message string directly.

The CLI tests cover the new units end to end: the chi axis lines, the three-column xye, and the solid-angle header. So the option tests only need to pin the field location and the refusal wording.